The daemon's hash chains by names, by request and by requesting host are chosen by a fixed, well-known hash. Anyone can work out in advance which user names or pids land in one chain and make lookups crawl. Chain choice should not be predictable from outside.

Today pair_bucket and req_bucket run FNV-1a from the fixed basis 2166136261 over the names. A 0xff step after each name keeps ("ab", "c") apart from ("a", "bc"), and type and pid are folded in byte by byte. host_bucket does the same over the host. Since nothing in this is secret, colliding names can be found offline and hold against every daemon. I'd rather feed the same fields to the keyed hash in keyed_hash.h than tweak the constants, which would stay just as guessable.

I'll gather the key bytes in a buffer. That means the names up to their first NUL or NAME_SIZE, each followed by a NUL so the separation survives, then type and pid. The 64-bit result goes modulo NAME_BUCKETS. A test needs to compute buckets, so I'll move NAME_BUCKETS into the header and export pair_bucket and request_bucket, renaming req_bucket. The test should find requests that share a chain under one key and show they spread out under another.